The library pane's list cannot be used from the keyboard. There is no way to move to a row, check it, open a group, play a hit, open an item or remove it without the mouse, and right-clicking a row brings up no menu. Two more things are wrong. Double-clicking a group to open it also leaves that group checked, from the first click. When a filter matches nothing, the pane says nothing was ever downloaded. The list should work by keyboard and context menu the same way the other panes' lists now do, and the empty notice should name the filter that left no results.

The pane builds its list from a small local QListView subclass whose only job is to expose setViewportMargins. It handles mouse clicks and spots through the delegate. Double-clicking a group row is caught in eventFilter on the viewport, where it opens the group. No keyboard actions are wired up and no context menu exists. The empty notice text is set once in followTexts and always reads title_downloads, whatever the filter holds. The other panes (the listing picker and the transcription list) are moving to a shared RowListView that provides a current row, focus handling and hooks for toggle, activate, remove and menu. The library pane should use it too rather than keep its own subclass. RowListView presumably exposes setViewportMargins itself, so the cast can go.

I give RowListView four actions. Toggle checks an item or group row and moves m_anchor to that row, so a later shift-click extends from where the keyboard left off. Activate plays a hit if its file exists, opens a group, or runs the Open spot on an item when that spot is enabled. Remove follows the buttons. On a row that is part of a selection with real paths, it asks to remove the whole selection through confirmRemoveSelected. On any other item it runs that item's Remove spot. Section headers are not focusable, so the current row skips HitsHeader and ItemsHeader. Opening a group, whether by spot, keyboard, double click or menu, goes through a single openGroupAt. That function also sets the current row to 0, so the keyboard carries on inside the group.

The context menu is built from LibraryRowContent, which gives the same label keys the row's icons show. That keeps menu entries in step with the buttons: Open, then a Transcribe or Download-again entry only when the row shows one, then Reveal, Web, a separator and Remove. Each entry is enabled from spotEnabled. The row can move while the menu is open, since paging or a model refresh may run in between. So each action holds the row's tag and looks the row up again with rowOf when triggered, doing nothing if the row is gone. It also checks spotEnabled again before acting. Ampersands in labels are doubled so they don't turn into mnemonics.

The double-click bug happens because the first click of the pair has already toggled the group's selection by the time MouseButtonDblClick arrives. I record the tag and the selection from before each click in m_lastClick. When a double click opens that same group, I restore the earlier selection. The release that follows the double click would otherwise reach the view and act as a click on whatever row now sits under the pointer in the opened group. So I set m_swallowRelease and drop that single release, clearing the flag on the next press.

syncContent now also sets the empty notice. With an empty trimmed filter it shows title_downloads, and otherwise title_downloads_no_match with the filter substituted. That string has to exist in the string tables. syncContent now also runs when the search text changes and on text reloads. If the list had focus and the content switches to the empty notice, focus moves to the filter field so it isn't stranded on a hidden widget. In the model, selectableTags should count only what is listed, so a group's stale tag isn't counted while a group is open.

Tests should check the following: arrow keys skip headers; Space toggles items and groups but not hits; Return opens a group and lands on its first row; Delete on a selected row asks about the selection. They should check that a double click opens a group without leaving it checked and without the release hitting a row inside it. They should cover the menu's object names and enabled states, an entry triggered after the row has moved, the no-match notice carrying the filter text, and focus moving to the filter when results disappear.